Some SIP servers refuse numbers that start with +. A global number from a phone link (+49...) is sent to them as it stands, and the call fails. Each SIP account needs an option to send such numbers the way a caller in the country chosen in Setup would dial them (030..., 0033...). The option must persist with the account.

The account store's load() builds each SipAccount from a JSON object, and write() serializes it back. Each of the transport, outbound_proxy, register and response_timeout keys is handled on both sides. The new nationalNumbers member on SipAccount will be set from the account dialog and read by the dial form when it dials a link. If this store does not carry it, the setting is lost on the next load. So I add a "national_numbers" key alongside "register" in both functions.

On load I read it with toBool(false), so existing account files that lack the key keep today's behaviour: numbers go out with the +. That default matches the struct's default. The round-trip test already sets the other fields to non-default values, so it should also set nationalNumbers to true and confirm it survives a write and a load. Otherwise a missing key on either side would go unnoticed.